Whether the owner photos table exists in the destination and in the source is kept today as two flags on the run state. The transfer sequence sets them once per run, and every table copy reads them from there. That is hidden shared state. A test that copies OWNER and OWNERPHOTOS has to remember to poke the run state before copying, and nothing in a table copy's signature says it depends on those answers. The probe's answers should come from the sequence's probe itself and be handed explicitly to each table copy it requests. The run state should no longer carry them.

Right now Sequence calls ProbeOwnerPhotos on the destination and on the source and stores the answers in state.DestHasPhotos and state.SourceHasPhotos. CopyTable takes the table name, key column and where-clause separately. Inside, it builds its CopyRequest from those three plus the two state flags. So the photo answers reach PlanQueries through RunState, and a caller of CopyTable cannot tell from the call that they matter. In the test file this shows as tests setting run.state.DestHasPhotos = true and SourceHasPhotos = false before copying OWNER and OWNERPHOTOS. The sample-run fixture does the same before running the Conv.txt list.

What I want is for CopyTable to take a whole CopyRequest, with the table, key, condition and both photo answers, and build none of it from state. One option would be to add two bool parameters to the existing five-argument CopyTable. But CopyRequest already exists and already holds exactly these five fields, and CopyTable builds one at once anyway. Taking it directly means one shape, not a long positional list of two strings, one condition and two anonymous bools. The header for CopyTable has to include TablePlan.h so the type is visible. Its comment should say the request carries the line's table, key and condition and the probe's owner-photo answers.

For the sequence side, I'll add a small PhotoTables struct with destination and source bools, both defaulting to false, next to ProbeOwnerPhotos. Sequence builds one const value from the two probes and passes it down through CopyPass, CopyLine and JournalBlock. CopyLine and JournalBlock each put photos.destination and photos.source into the CopyRequest they pass to CopyTable. After that, DestHasPhotos and SourceHasPhotos come off RunState entirely, so nothing can read a stale value left from an earlier run.

In this test file, the CopyTableTest fixture's Copy helper calls CopyTable with a brace-initialised request. It includes the fixture's photos member, which defaults to both false. The owner-photo test then sets photos = {true, false} where it used to write the state flags. Call sites that don't care about photos, such as the unmapped-reference test and the through-a-server test, pass just {table, key, ""}. They rely on the request's trailing bools defaulting to false, which I need to confirm in CopyRequest's definition before relying on three-element braces. The sample-run fixture's copyTable lambda passes {table, key, where, true, false} explicitly, matching the values it used to put in state. It drops the two state assignments and keeps StartDate. The test file also needs the OwnerPhoto.h include for PhotoTables.

The edge worth keeping in mind is that the defaults must match the old behaviour. RunState's flags defaulted to false, and PhotoTables does too. So any test that never touched the flags still plans its queries as if neither side had photos. Field order matters in the brace forms: CopyRequest's order is table, key, where, destination, source, matching how the old code built it. I have to keep destination before source wherever I spell the pair out.

The tests should pin down a few things. The owner-photo copy should behave as before when the destination has photos and the source has none, and the work lock should still be free afterwards. The sample run over Conv.txt should keep producing the same destination as before, now that the answers arrive through the request. The existing unmapped-reference and server-block tests only need to compile and pass unchanged in substance.